On the Testing Status page of the advanced settings, the debug byte field does not act like the order number field beside it. What it holds reaches the card's working image only at the next send, and it is not kept to 0–255. It should accept 0–255, clamp anything larger, and land on the card at once, so both fields behave alike.

Today the existing test for every control on the TestingStatus page sets the debug byte edit (4420) to "99" and expects byte 63 of the card image to stay 0. Only after a click on the container's button 1050 does it expect 99. The order number edit (4419) in the table just above it clamps "300" to "255" and writes byte 117 at once. The cause is probably that the debug byte has no immediate write and no range like the one on 4419. I would give 4420 the same handling as 4419, with 0–255 clamping and a write to byte 63 (bits 7 to 0) on each change, instead of adding a special case around the send. Grayscale Bar (4405) stays page-only, and the working image must stay unchanged when it is clicked.

The test should move the debug byte into the per-control table. "777" should give 255 on byte 63, and a later "99" should give 99. The old send-based check should go. A companion test should also check that the edit's own text reads "255" after "777", and that "12" then writes 12 for both fields.